The engine starts with nothing but a black window. It ignores the BackGround, Icon and DarknessRate entries in qwk.cfg. Scripts that use the picture and layer commands (_bgload, _objload, _objput, _sprload, _sprset, _efload, _refresh, _autorefresh, _movplay and related ones) cannot run, because those commands do not exist yet.

At startup, the configured background and icon sheet should load and appear in the window, and the configured darkness rate should take effect. A restart request should clear every picture layer and redraw the screen. If loading a start picture fails, the failure should be reported, or should end the run cleanly with its exit code, rather than escaping from construction.

Today the TFmain constructor seeds the random generator, reads the script key, fills backImage_ with black at kScreenWidth by kScreenHeight, and hands the whole rectangle to host_.present before it sets the caption. Nothing else about the screen exists. There is no layer state, no config file is read, and the restart path in ServicePendingRequest resets switches and text but no picture layers. The request to support the picture commands and the qwk.cfg entries therefore needs a real screen model owned by the engine. I am giving TFmain a Screen and a ConfigFile member and exposing screen(), window() and config() so the layer command handlers can reach them.

In the constructor I reset all buffers, load qwk.cfg, and read DarknessRate with StrToInt. A value that is not a number throws a FrameworkError. I catch that locally and keep the default, because a malformed rate should not stop the game. textHideMode starts at 0. Next come the start pictures, the text reset and a full refresh. I turn darkness off around that first FullRefresh and then restore the flag, so the opening frame is drawn undarkened.

That startup work can throw, and it runs inside a constructor, so I wrap it in two layers of handling. A std::exception goes to ApplicationException. An EngineExit, which ApplicationException or the loader itself may raise, is stored in exitRequest_. ScenarioStart then returns that code before it sets running_. I prefer this to letting the exception leave the constructor, because the host expects a constructed engine and an orderly exit code.

The initial present of the whole black screen goes away. Presenting now belongs to the refresh code through a new PresentWindow method. PresentWindow clips the requested area to zero and to kScreenWidth/kScreenHeight, and skips the host call when nothing is left. Layer commands will pass script-driven rectangles that may lie partly or fully off screen. The blitter already clips in 64-bit arithmetic for the same reason. Because refresh code elsewhere needs the screen size, the two constants probably have to live in a shared header rather than stay local to this file.

LoadStartPictures loads BackGround through LoadBackground when the entry is non-empty. For Icon it loads the sheet into the ICON buffer and, if the sheet is non-empty, builds ICON_MASK using the colour of pixel (0, 0) as the transparent key, with TEMP2 as scratch. If the icon file yields an empty surface, no mask is built.

Picture loading resolves names against options_.dataRoot. I am moving LoadScript to the same convention: it passes the raw name together with the root to FileExists and ResolvePath, and applies SubstituteDataDrive only to build the "Cannot open file" message. The .txt to .txd fallback logic stays the same. I still need to confirm that those helpers accept the root everywhere else they are called.

The restart branch in ServicePendingRequest also calls ResetAllBuffers before ResetText and FullRefresh after it, so leftover objects and sprites vanish.

Tests should cover four things. First, a non-numeric DarknessRate leaves the default. Second, a failing start picture either gets reported or turns into the exit code that ScenarioStart returns. Third, PresentWindow clips out-of-range rectangles and makes no host call for empty ones. Fourth, a restart clears the layers and presents a fresh frame, and a missing .txt script still falls back to its .txd file under the data root.